When no record is named by --record or KM640_RECORD, the CLI falls back to a record file in its log folder, and the window falls back to one in its start directory. So the two do not share a production record on the same PC. Both should default to one per-PC record in the data folder. A record still sitting at the old place should keep working, and the user should be told where to move it.

Today chosenRecord calls ChooseRecord with the --record value, KM640_RECORD and arguments.logDir. It gets back a RecordUrlParse, and when nothing is given that means a SQLite file under the log folder. The window does the same with its start directory, so the two defaults drift apart. I am changing ChooseRecord to also take the data folder. It returns a RecordChoice whose default is the PC record file there. It keeps a record found at the earlier place, and says so in a note. I am not silently moving the file, because a station may still have it open.

Here chosenRecord passes context.dataFolder and writes any note to standard error, prefixed "km640-cli: " and passed through terminalText, before returning. The KM640_RECORD prefix on the error stays. existingRecord only changes its type. It should not create the data folder, since looking at a record must not leave an empty one behind. prepareProduction does create the folder, through MakeRecordFolder. Tests should check three things: the note when the old file exists, no note when only the shared one exists, and that a record named by --record or the environment gives no note.